The tool tests each build their own temporary folders, by hand and each in its own way, so the cleanup differs from test to test and some leftovers can stay behind. The test of self-reaching shading networks covers only the environment loop that the scene check can see. It does not cover the same loop when the check cannot see it. It also does not require the refusal to say where the loop starts. I want the tests on one shared scratch-folder helper. I want a refused loop's message to name the object and the user parameter. And I want a loop hidden from the check to render and shade without crashing.

The ToolRuns fixture builds its root folder in SetUp. It joins the system temporary folder with "orv_tools_", the process id and the test name, and clears any leftover there first. TearDown adds owner permissions back to out_ and then removes the whole tree. Other suites each do the same job their own way: mkdtemp with a pattern, or plain files under ORV_BINARY_DIR. The project has a shared helper, test::ScratchDir, with root(), path(name) and write(name, text), and the other tool suites are moving onto it. This fixture should use it too rather than keep its own lifecycle.

In the fixture I declare a test::ScratchDir member and derive root_ from scratch_.root(). Members start in the order they are declared, so scratch_ has to come before root_, or root_ would read from an object that does not exist yet. out_ stays a plain path and is still created in SetUp, and the empty scene is still written there. Removing TearDown also removes the permission restore on out_. Some test here probably leaves out_ unwritable, so I need to check that the shared helper can still remove such a folder. If it cannot, the permission step has to live in the helper, not here.

The network test is the real change in behaviour. Today it writes one scene whose inner orv_trace has a literal rayType 3. Both tools refuse it, and the test looks for the phrase "a cycle without end". That phrase says nothing about where the loop enters. The object 'ball' reaches envNet through its user parameter 'environment', and the message should name both. So for this "seen" scene I check exit code 1 from orv-render and orv-shade. I also check that the errors contain "object 'ball'", "user parameter 'environment'" and "cycle". I keep the match loose on the last one so the wording can change a little. The message itself is produced elsewhere, and that code still needs a look to make sure it carries the object and the parameter.

The case the test lacks is the same loop hidden from the check. If inner's rayType comes from a link to an orv_radio_integer node holding 3, the static check probably cannot know the ray type. The scene then reaches rendering, and only the host's nesting bound stops the loop. I build both variants from one lambda that takes the inner ray type as text, so the two scenes differ only in that field. The hidden loop has to finish with exit 0 under both tools. That shows the bound really ends the evaluation instead of crashing.

The deep chain of 80 flat nodes, c0 to c79, already gets that treatment. It is legal, and past the bound it should exit 0 with a "warning: node 'c" message. So I run the hidden loop and the deep chain through one loop over scene and node pairs: render, then shade with -n surface or -n c79. I check the warning only for the deep chain, since the wanted outcome for the hidden loop is just a clean finish. Both scenes render to the same loop.png in turn, so I drop the exact listing of out_, which named a deep.png that no longer exists.

The refused cases are written for the seen variant to show that the check stops them before anything is shaded. The unseen variant and the chain are written to show that nothing crashes. The test name and the comment above it should say both things. The other suites move to test::ScratchDir along the same lines. Those that wrote into the build tree stop doing so, and the reference-image diffs go to a temporary folder kept for a person to inspect.